The window-mean extremes can be queried in two ways: through prepared channel values, or through raw (f, l, channel) arguments that redo the preparation on every call. The public interface should keep only the prepared-values form, so callers prepare a channel once and reuse it.

Today `largest_window_mean` and `smallest_window_mean` each have a second overload. It takes first and last sample indices and a raw channel pointer, builds a local `ChannelValues` with `prepare_channel`, and forwards to the `ChannelValues` overload. Every caller of that convenience form pays for preparation again. The header also declares the prepared-values overloads bare, while the raw overloads hold the documented position. I drop both raw overloads from the source file. In the header I give the documentation comments to the `ChannelValues` signatures and remove the bare declarations.

The window-means tests probably call the raw form directly, so they need small local helpers that prepare channel 0 over f..l and call the remaining overloads. That keeps every assertion the same and only changes how the values are prepared. Those assertions cover the fallback cases returning no value: falling time, -INFINITY, negative values, negative span, and an overflowing time stamp. They also cover the no-window case, where `initial` stays and `window.found` is false. Any other code that still uses the (f, l, channel) form needs a look so it prepares the values itself.